Each comm call that reads or fills a caller's record (timeouts, DCB) repeats its own handle lookup and null-record check. The behaviour should be consistent and come from one shared place: bad handle gives ERROR_INVALID_HANDLE, and a null record on a valid handle gives ERROR_INVALID_PARAMETER.

Today GetCommTimeouts and SetCommTimeouts call CommSlotFind, return FALSE if it gives nullptr, then check timeouts for null and return CommFail(ERROR_INVALID_PARAMETER). GetCommState and SetCommState do the same with the dcb pointer. The order matters. An unknown handle is reported before the pointer is looked at, so a bad handle with a null record gives ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. I want one helper, CommSlotWithRecord, that keeps that order. It calls CommSlotFind first and only fails on a null record once a slot was found. Each caller then keeps a single nullptr test.

Taking const void * lets both the timeouts and DCB callers share it without overloads. SetCommState's own CommFail for a DCB it does not accept stays in place, since that is about content, not presence. Tests should check three things for both Get and Set: a null record on a valid handle yields FALSE with ERROR_INVALID_PARAMETER; a bad handle with a null record yields ERROR_INVALID_HANDLE; and valid calls still copy the timeouts in and out unchanged.